Nothing checks that the dialer picks up a changed line configuration between uses. If someone edits the telephony lines in the settings store, for example pointing line 0 at a different modem device, while the program is running, the next dialer window should dial through the new device. It must not keep using the line it read the first time. This matters because users change modems without restarting. A stale cached line would send the call to hardware that may no longer be there. We want a regression test that pins this behaviour down.

The settings tests in this file already write a REGEDIT4 text into the store and read the lines back through `readConfiguredLines`. They check what a well-formed or damaged file yields. None of them goes as far as a real call, and none changes the file between two openings of the dialer. I want a test that works at the level a user sees. It should open the dialer, call, hang up, close it, rewrite the store, and do it again.

I'll use two `FakeModem` instances and a small helper that writes `Lines\0` with `Provider` set to `modem` and `Device` set to the given modem's `devicePath()`. The `Telephony` gets a `ConfiguredLines` built from `readConfiguredLines`. Its handler source is a lambda that returns an empty `TelHandler`. That keeps the desktop phone program out of the picture: the desktop lookup is changing alongside this so that it waits for its answer instead of assuming a handler. Querying the real desktop here would make the test slower and less predictable, and the modem would no longer be the only line.

Each round calls `dialer::OpenDialer` and finds `lblStatus`, then clicks `btnCall`. It waits with `waitFor` until the status reads "Connected: ", clicks `btnDropCall`, and waits for "Idle - call deallocated". Then it cancels with `Button1`. Waiting on the status text rather than sleeping keeps the test tied to the dialer's own state. I take the label pointer after each `OpenDialer`, because `frmTAPICall` may be a fresh window each time. I use different numbers, "1" and "2", so the assertions can tell which call reached which modem.

What the test should pin is the full command stream each modem receives. The first modem gets "ATZ\rATE0V1Q0X4\rATDT1;\rATH\r" and the second gets the same with `ATDT2;`. If the lines were cached, the second modem would stay silent and the first would show both calls. Exact strings catch that, and they also catch a stray extra command. The test needs the `FakeModem.h`, `WaitFor.h`, `QLabel` and `QPushButton` includes.